The MTEXT handling is split in two. Reading its groups and laying out its paragraphs in lines live with the MTEXT kind. Turning those lines into texts in the MTEXT's own axes is declared among the general readers, and its body lives elsewhere, so the multileader code reaches it through the general readers. I want one place that holds everything about an MTEXT: its groups, its line layout, and one text per line drawn in its axes. MULTILEADER should keep drawing its text through the same path. Drawn output must not change.

At present `EmitDxfMText` is declared in the readers' header next to `ReadDxfInsert` and the mesh readers. Its comment already says it serves both MTEXT and MULTILEADER. The layout it depends on, `LayOutMText` and the `DxfMText` structure, sits in the MTEXT header. That leaves the MTEXT logic in two places, and the leader code has to go through the general readers' header to draw its text. I am moving the emitting code, and the entry that reads an MTEXT entity and emits it, into the MTEXT source file. The declaration of `EmitDxfMText` moves into the MTEXT header.

The MTEXT header should not pull in the interpreter, so I only forward-declare `DxfReading` there. The source file includes the readers' header and the interpreter header, because it needs `AxesOfExtrusion`, `PlaneMapOf`, `r.at.toWorld`, `r.interpreter.utf8()`, `measure()` and `r.out.text`. The leader code now includes the MTEXT header to keep its call working. Wherever the MTEXT entity is dispatched probably has to call the new reading entry, and that still needs a look. I keep the axes helper in an anonymous namespace because nothing else should rely on it.

The axes follow one rule. Group 11, when present, is made square to the extrusion and normalised. If it is missing, or lies along the extrusion so that nothing remains after projection, x is the plane's x axis turned by group 50. Y is the cross product of z and x. If the extrusion gives no axes, the function returns false and draws nothing. Each laid-out line becomes one text at `line.along` and `line.up`. It carries the MTEXT's height and the line's justification, its alignment point equals its insert point, and it is placed through the world transform with the insert translation applied.

Tests should show that MTEXT output is unchanged. They should cover an x axis given by group 11, one given only by rotation, and a group 11 parallel to the extrusion, which must fall back to the rotation. They should also check that a degenerate extrusion yields no text, and that MULTILEADER text still appears where it did.